When XDG_RUNTIME_DIR is unset or not absolute, the program cannot find a rendezvous folder, so the single-instance guard fails outright. Two full copies could then run at once and write the same stores. The guard should still work in that case, using a folder that belongs to the current user under the application-data folder and that no other user can enter or plant a socket in.

Today rendezvous_folder returns $XDG_RUNTIME_DIR when it is set and starts with '/'. Otherwise it fails with "XDG_RUNTIME_DIR is not set". The runtime case can stay as it is. For the fallback I'll take app_data_dir() and use a subfolder under it, named by a constant in the header ("instance"). That folder has to be private to the user, because its socket decides who is primary. I create the data folder with create_directories and ignore that error, since mkdir will report any real trouble. Then I make the subfolder with ::mkdir at 0700 and accept EEXIST, because the folder can already exist. I can't rely on the mode I asked for, because the folder may predate this run or have been made by someone else. So I lstat it (not stat, so a symlink in its place is refused) and require three things: it is a directory, st_uid equals getuid(), and no group or other bits are set. If any check fails, I return an error naming the folder rather than quietly using it.

A test should unset XDG_RUNTIME_DIR, point XDG_DATA_HOME at a temp dir, and check the resulting path. The temp dir should be canonicalized, since paths now resolve links. The test should also check mode 0700 and that acquire becomes Primary there. After a chmod to 0755, rendezvous_folder must fail. At the end the test restores the environment. The header comment needs updating to describe the fallback.